Today a location map can only be read into the single process-wide map. A caller that needs to read and resolve a different map for a while, with includes expanding from it, ends up overwriting the site's map. It needs a temporary map that takes over reads and lookups while it exists and then leaves the process map exactly as it was.

At present LoadLocationMap and ReadLocationMapFile write into one process-wide map, and lookups read from that same map. So reading another map file, such as a test fixture or an alternate configuration, replaces the site's entries, and nothing puts them back afterward. I want a scoped object, ScratchLocationMap. While it lives, reads, lookups and include expansion all go to a fresh empty map, and when it ends the prior map is back. This is more useful than a save-and-restore pair the caller must remember to call. Include lines of the form "include $DIR/more.map" have to resolve $DIR against the scratch map and not the process map.

One edge case is LoadLocationMap. Called inside a scratch scope, it must not fill the scratch map from the site file, even with ZUT_LOCATION_MAP set. The test should pin down four things. Inside the scope, A comes from other.map and B comes through the include. After the scope ends, A is back to /site/a. B and DIR must be absent afterward, which shows nothing leaked into the process map.